The supplier-record routines (numbering, duplicate check, lookups, counts, side labels, reading and saving a supplier) always run against the global data connection. A caller cannot point them at another database, such as a test fixture's connection or a second open data file. The connection should become an explicit argument of each routine, so that the master window, other callers and the tests all say which database they mean. Behaviour against the normal data database must stay the same: the same numbers handed out, the same duplicate and count results, and the same error reporting.

Today each of these supplier routines builds its ResultSet from gdbData(), inside its own body or through a shared helper. Examples are gGetNewLngMasterID, gGetNewLngSupplier, gChkDuplicateSupplier, gGetMasterIDBySupplier, gGetSupplierCount, gGetMasterData, gGetStartCarry and gGetMasterSideLabels. The shared helper nextNumber does the same for both of its queries. So the connection is a hidden dependency. Nothing in a call site such as procAdd or gDspMasterData shows which database is read, and nothing can change it.

I am going to add a leading Database& parameter to each of these functions and pass it through, down to nextNumber, which then opens both its max query and its used-number query on the given db. I considered a default argument of gdbData() or an overload that keeps the old signature. Both would leave callers silently tied to the global, which is the thing I want to remove, so every signature changes outright. The header only needs a forward declaration of Database because it uses references. In the master window file I include store/Database.h and pass gdbData() at each call. That covers the side labels in formLoad, the new ID and number in procAdd, the count in procModify, the duplicate check and mSaveMasterData in procConfirm, and the two reads in gDspMasterData. mSaveMasterData is probably a file-local helper that also has to take and forward the db. I still need to check where it is defined.

Every caller across the project has to change too. That includes the list builders such as gGetSupplierShortNameItems and gGetSupplierReadings, any other windows that read suppliers, and the existing tests. I will let the compiler find the call sites. Behaviour should not move. The numbering rule is highest + 1 while that stays in range, otherwise the lowest free value in 1–999, and 0 when all are taken. For master IDs, ledger lines in T_DATA1 still count as used. gGetMasterIDBySupplier still returns false with no error report when no supplier has the number.

The tests should pass the connection explicitly. They should check that numbering with orphan ledger lines still skips those IDs. They should check that the duplicate check flags a number taken by another master ID, that the counts of all suppliers and valid-only suppliers are right, and that the list order still follows setting 9. Each should end with no error log entries. A test that hands in a second connection would prove that the parameter is what the routines really use.